The startup benchmark assumes tarvomi.exe always paints its start window before its main window. With a fast service the main window can replace the start window before the start window has painted. The benchmark then takes the main window as the "start window" and never finds a later, larger window. It waits out the full timeout and reports the round as having no main window, even though the main window came up quickly. I want those rounds to report a real main-window time, and the output labels to say honestly what the first time measures.

Right now `Start` polls the process's visible windows. It records the first one that `Painted` reports as `first` and its time as `firstPaint`. After that it waits for a different painted window with a larger `Area` than `first`, and takes that as the main window. If the start window is replaced before its first paint, `first` ends up being the main window itself. Nothing larger follows, so `done` stays false until `timeoutMs` runs out, `mainPaint` is never set, and the round prints "(none)". The code identifies the start window by paint order, and paint order is exactly what changes when the service is quick.

I'll identify the start window by size at the moment windows first become visible. On the first poll where any visible window exists, I take the smallest area among them as `startArea`, and a `seen` flag freezes that value for later polls. After that, any painted window goes through two independent checks. The first painted window of any kind sets `firstPaint`, using zero as "not yet". Any painted window larger than `startArea` sets `mainPaint` and ends the loop. So when the main window is the first to paint, both times are set in the same pass and equal. When `wantMain` is false, only the first paint is needed. I don't want to compare against the first painted window, as the code does now, because that is the assumption that breaks. The start window is the smallest of the windows shown first, whether or not it ever gets painted. I also take `now` once per painted window, so both times in a pass come from the same clock read.

Since the first time no longer always belongs to the start window, the per-round printf label and the comment on the best-first-paint bookkeeping need to say "first painted window" instead of "start window", and the header comment needs to say that the first painted window may be the main window. The summary lines further down, which I still need to read, probably use the same wording and should match. `bestOursPaint` and `bestMain` keep their current roles.

This is a benchmark with no unit test. To check it, I'll run it against a fast fake service and confirm that rounds report a main-window time instead of "(none)". I'll also run it against a slower service and confirm that rounds still show the start window painting before the main one.